After a redemption the server accepted, the result page ("结果详细") can be left stranded if the session ends while the user is reading it. Another request learns that the login is gone, so the fund account page beneath the result is taken off the stack. When the user then taps 确定, nothing happens, because the button only returns to a fund account page that is no longer there. The result should stay visible above the login, and its button should then lead to the login, matching how the other money outcome pages behave.

Today `RansomSuccessController::doBtnClick` looks through the navigation stack for the lowest fund account page and pops back to it. When there is none, it deliberately does nothing. That is fine while logged in. Once the session ends, though, the end takes the fund account page away and leaves the result above the login, so the same "nothing" becomes a dead button. I'll check the login first, using the existing `loggedInOrLogin(*this)` helper from LoginRoutes, and return early when it has already sent the user to the login. I could add a separate branch that falls back to the login when no fund account page is found, but that would mix the session question with the stack search. It would also wrongly send a logged-in user to the login, which the existing "does nothing" behaviour rules out. The header comments of the class and of `doBtnClick` should say the login takes the page's place.

The existing RansomControllerTest case, which checks that the button does nothing without a fund account page, now has to set a login token in the defaults. Otherwise it would hit the login path instead.

The new test, in the suite next to ResultEndTest, should go through the whole sequence. It opens 我的, pushes the fund account page and then an accepted `RansomSuccessController`. It then lets `account/userInfo.htm` answer with a session-ended reply through `APISDK::accountUserInfoCallback`. It should check that the result still sits above the login, that tapping 确定 lands on the login, and that the navigation stack is down to one screen. That needs the FundRoutes, RansomSuccessController and APISDK includes.